The DecodeImageFile tests include one that decodes a tiny bitmap saved under an upper-case ".DIB" name. That test is no longer wanted in the suite and should be dropped. The remaining decode tests, including the one about failure messages, should still pass.

Right now ReadsABitmapNamedWithAnUpperCaseExtension writes kTinyBmp to "tiny.DIB" in a temp dir and runs DecodeImageFile. It asserts a width of 2, a red pixel at (0,0) and a green one at (1,0). That test bundles two things. One is that the extension is matched in any letter case, which ComesFromTheExtensionInAnyLetterCase already covers through its table of paths and kinds. The other is that ".dib" in particular decodes as a bitmap. I'm dropping the whole test rather than renaming the file to ".BMP". The case-insensitivity point already lives in the kind test, and the test exists to tie decoding to the ".DIB" name, which is probably changing alongside the other files in this change.

Nothing else in this file depends on the test. FailuresNameTheFileAndTheCause still uses testing::TempDir, WriteFile and kTinyBmp, so those helpers keep a caller and won't turn into unused-symbol warnings. The loss is pixel-level checking of a successful decode. I still need to check whether another test decodes kTinyBmp and checks its pixels. If none does, that coverage should come back under a plain bitmap name.